The start-up now leaves the paper at its reload position rather than parked at "Position", and its reload already tunes the CIS. The CIS-tuning-at-load tests still assume the old state. They fake the main pinch's position and lower it by hand, which skips the real path preparation. Their clutch-switch checks also count everything since boot, so they pick up what the start-up did. The tests should start from the paper genuinely brought to "Position", treat each load as the first of a power-on, and judge only what happens during the load being tested.

Today Boot() boots on the web, zeroes g_ulSlackTakeUpCountL, then, inside the loop, sets g_pProllMain to PINCH_UP and calls MoveMainPinch(10, kMask). The comment says the mechanism's initialisation that finds the pinch up is not built yet. Switched() concatenates every value the named clutch took, described as "since boot". The start-up now runs a reload, which probably drives clutches and tunes the CIS. That breaks two things. The clutch strings would carry the start-up's switching, and the once-per-power-on tuning would already be marked done, so the first load would not tune.

My plan is to have Boot() call FeedToStartPosition(kMask) and assert it returns 0, the same way the overcoat, cut, sheet and conditioning fixtures now reach "Position". That puts the paper there through the real path preparation instead of a faked pinch position. I could have kept the hand-placed pinch, but then these tests would check a state the firmware never reaches. Next, inside the loop, I reset both g_ulSlackTakeUpCountL and g_ulCisTunedAtLoad to 0, so the tests' loads start as the first of a power-on. The reset has to come after the feed, so nothing the feed does is counted.

For the clutches I follow the overcoat test's approach of filtering the trace by time. Load() records m_machine->Now() into m_loadStart next to m_ulLogMark, and Switched() keeps only the trace events with e.at >= m_loadStart. A test that runs two loads then sees only the most recent one, so the doc comment needs to say "since the last load started". If a test expects switching to accumulate across loads, it still needs a look. The header comment should note that "Position" is reached from the start-up's reload position. The existing expectations, such as the once-per-power-on tuning and the clutch sequences, should then hold against the real start state.